Two test fixtures that build clips with the ffmpeg command-line tool only work with older FFmpeg. With FFmpeg 6.1 and later, the rotated circle clip comes out upright. The rotate tag no longer becomes a display matrix, so the tests of rotation handling lose what they are meant to check. With FFmpeg 7, the long-gap and slide clips lose their last picture, so the gap and disc-time test sees the wrong input. The fixtures should build the same clips on FFmpeg 5.1 through 7, so the suite means the same thing on every supported toolchain.

MakeCircleClip builds its rotated variant in two steps. It encodes an upright mpeg4 file, then stream-copies it with "-metadata:s:v:0 rotate=90". FFmpeg 5.1 turns that tag into a display matrix. As I understand it, 6.1 and later no longer do. Instead they offer "-display_rotation" as an input option. 5.1 does not know that option and probably fails on it. So I try the option first through RunCommand, using the same quiet, overwrite flags the helper passes. If the status is non-zero, I fall back to the tag. Both paths should produce the same 90-degree matrix, so the expected results of the tests that use this clip stay as they are. I could parse the version string instead, but trying the option is simpler and does not depend on how each build formats its banner. The path I name for the upright intermediate is reused, so I hold it in a local.

The gap test spaces its two pictures with setpts=N*100000/TB and N*20/TB under passthrough timing. From FFmpeg 7, frames retimed this way appear to carry no duration. The last picture then ends as soon as it starts and is dropped, so the test no longer sees two pictures with a gap between them. Rather than fixing up the durations, I generate a dense pattern at 1 fps and keep only frames 0 and 100000, or 0 and 20, with select. Passthrough keeps the original timestamps, so the spacing stays 100000 s and 20 s. Each kept frame should still have a duration. The pattern must be long enough to contain the last selected frame, which is why the lengths are 100001 and 21. The sine input stays at 21 s, so the sound still plays throughout.

Generating 100001 frames costs encoder-free filter time only, since select discards the rest before encoding. Still, it is worth a look whether this is fast enough in CI. The quoting in the select expression goes straight to ffmpeg as one argument. The single quotes are filter-graph quoting, which ffmpeg understands, so no shell is involved.

Other version drift gets handled alongside this: color tagging under FFmpeg 7 and Google Benchmark's skip state. The tests themselves need no new assertions. What they must pin down is unchanged: the rotated clip is reported with a 90-degree rotation, and the gap inputs yield exactly two pictures that are cut and bounded. Running the suite against both old and new FFmpeg would confirm it.